The birthday and reminder update forms each carry their own copy of the code that creates a named line entry with an optional tooltip. Each also carries its own copy of the code that lays out the tab sheet above a right-aligned row of OK, Cancel and help buttons, with the help icon set. The copies have already started to differ. These forms should share one behaviour so they look and act alike, and so future update forms get it for free.

Today UpdateBirthdays and UpdateReminders each define a file-local entry helper. The birthday one takes a QString name and tip. The reminder one takes const char* and converts with fromLatin1. Both name the QLineEdit and set a tooltip only when one is given. Each build() also sets the help button's icon to HELP.ICO, builds a QHBoxLayout with a stretch and then the OK, Cancel and help buttons, and stacks the tab widget above it in a QVBoxLayout on the dialog. These are the same steps written twice, in slightly different styles. Both forms derive from UpdateForm, so the base class is the natural home. I'll add a static makeEntry taking QString, because the birthday callers already use QStringLiteral, and a layOut(QWidget* body) that uses the base's own ok_, cancel_ and help_ members. Using a free function in a shared header would also work. But layOut needs those members, so a member keeps the two helpers together.

The reminder call sites must switch to QStringLiteral names and tips, keeping the exact text, including the leading spaces in the time tip. The local helpers and the now-unused QHBoxLayout and QVBoxLayout includes go. UpdateForm's source needs those includes plus the Artwork header. A test should check object names, tooltips, the empty-tip case, and the button order and icon on both forms.